Sound effects can only be heard at full designed volume or switched off entirely. Players want a way to turn effects down by a percentage without muting them. Effects that would scale down to nothing should be skipped rather than played silently.

Today play_sound returns early only when sounds_heard is false. Otherwise it passes the caller's volume straight on, first to sound_observer if one is set, and probably then to the mixer. So the only control is all or nothing. I want one global percentage, 0 to 100, that scales every effect's volume in a single place. play_sound is the choke point, which beats adjusting each call site. It defaults to 100 so current behaviour is unchanged. The scaling uses integer arithmetic, volume * effects_level / 100, which truncates.

When the scaled volume comes out at zero or below, I return before the observer is told anything. A level of 0 then works like muting, and very quiet effects drop out at low levels. The header comment has to say this. Tests should check that the observer receives the scaled volume, that truncation to zero means the observer is never called, and that 100 leaves volumes exactly as they were. Whatever sets the level, such as an options screen, still needs a look.